Pay slips print long texts badly. A long heading, post, signer's caption or item name either runs past its column into the next text, a rule or the copy's box, or gets squeezed into two lines inside a fixed band. Text below it is not moved, so lines can overlap. Each text should stay within its place, taking extra lines when it needs them or printing smaller to fit. Rows below a taller text should move down, and a page should hold fewer lines when item rows grow. Slips must stay legible and must not overlap.

Right now printSlip builds four Tahoma fonts locally and indexes them by item.font. For each text item it measures width through the printer's textWidth and lengthToDots and passes that to keptWithin with a line height. keptWithin splits an item that is too wide into lines centred between bandTop and row2. That breaking happens only at print time, per item, so slipPages never learns that a text grew. Nothing moves down, and the pagination based on kLinesPerPage can't react to a taller row.

I'll move the fitting into slipPages, so the layout decides every text's lines and final rows before anything is drawn. slipPages will take a kit::print::Metrics, and printSlip will supply it with kit::print::metricsOf(*prn). slipFont becomes a shared function in the layout code so the layout and the printer agree on the fonts. Each emitted item is then a single finished line. If the layout shrinks a text, it says so through item.points, and printSlip overrides font.points when that value is above zero and otherwise draws as-is. Keeping the measuring in printSlip would be simpler, but only the layout can shift the rows below, so that approach is ruled out.

Edge cases: texts that are too long even when broken (probably handled by shrinking), the words line breaking first at its run of blanks, signer captions growing upward, and heading or post bands pushing everything below the rule down to the table's foot. Tests can pin the geometry with fixed fake metrics. They should cover that widths are respected, that rows shift, and that page breaks change when item rows grow.